Text drawn by the Win32 front end of the setup wizard only shows characters from the system's ANSI code page. The strings are UTF-8, but anything outside the active code page, such as Cyrillic, Greek or CJK on a Western European system, comes out garbled or as question marks. This affects labels, measured widths, hints and any bold text. Any Unicode string the program holds should render correctly whatever code page Windows is set to, and its width should be measured correctly so the layout fits. Plain ASCII text must look exactly as it does now.

Today the canvas takes UTF-8 std::string text and passes it through win32skin::AnsiText before calling TextOutA or DrawTextA. AnsiText returns pure-ASCII input unchanged. For any other valid UTF-8 it decodes the UTF-8 to UTF-16 and then re-encodes it to CP_ACP. That second step is where characters are lost, because the ANSI code page cannot represent most of Unicode, so the A entry points never see the real characters. The font compounds the problem: MakeFont asks for ANSI_CHARSET, and SetFontBold builds the bold variant from a LOGFONTA, so even a correct glyph request is pinned to a Western character set.

The direct fix is to stop converting to ANSI at all. I'll convert the UTF-8 to UTF-16 with win32skin::Wide and call the W functions: TextOutW in TextOut, and DrawTextW in both TextWidth and TextRect. SetFontBold will read the face with GetObjectW into a LOGFONTW and create the bold face with CreateFontIndirectW, so a Unicode face name survives the round trip. I could keep AnsiText and just widen its code page, but no code page covers everything, so the W APIs are the only real answer. AnsiText goes away and WindowText takes its place in the support file. MakeFont will take a wide face name and use DEFAULT_CHARSET. The hint window stores a std::wstring, and window classes, window procedures and CreateWindowEx calls in the main and chooser windows move to W, so every caller of MakeFont and of the class names needs its literals widened. I still need to check whether any other user of AnsiText remains, since removing it would break the build.

There are edge cases. TextWidth still measures a single space when the text is empty, now as a wide literal. The length passed to TextOutW and DrawTextW must be the count of UTF-16 units after conversion, not the UTF-8 byte count; using shown.size() after conversion handles that. TextRect keeps DT_NOPREFIX, so ampersands stay literal.

A test should draw and measure a string containing non-Latin characters, for example Cyrillic, on a machine whose code page lacks them. The glyphs should appear and TextWidth should return a nonzero width that matches the wide measurement. ASCII labels should measure the same as before.